Several places that need a layer's coordinate system currently reach into the CRS table directly. Each one takes the table's mutex, looks up the srs_id, and handles a missing entry in its own way. The pattern is repeated across the code, is easy to get wrong, and leaves the lock discipline to every caller. The goal is a single way to borrow a resolved system under the lock. This file should also share the common ASCII upper-casing helper instead of keeping its own copy. An unknown-table lookup should be reported as a "not found" error rather than a generic failure.

In `rtree_bounds`, the code takes `gpkg.crs_table.mutex` with a `lock_guard` and calls `entries.find(*layer.srs_id)`. It returns nullopt if the entry is missing, and otherwise transforms the extent with the entry's `to_wgs84_handle`. The same lock-find-transform sequence appears in `features_in_bbox`, in `media_positions_to_wgs84`, in the search indexer and in `transform_geometries_to_wgs84`. Each copy decides separately how to treat an absent entry. I'm adding a `with_crs` method on the table. It takes the optional srs id and a callback that receives a `const ResolvedCrs*`, null when there is no id or no resolved system. The callback runs while the lock is held. That keeps the handle from escaping the lock, which would be the danger in a plain accessor returning a pointer. It also lets each caller choose its own response to null: nullopt here, a `fail` in the bbox query and the geometry transform, and false in the media positions. The early `wgs84` return and the missing-`srs_id` check stay in place in `rtree_bounds`. The callback's return type has to be spelled out as `std::optional<BoundingBox>` so that both branches agree.

This file also carries a private `upper_ascii` that duplicates a shared helper. I'm removing it and including "core/base/text.h" to use `ascii_upper` in `is_numeric_declared_type`. That header probably already provides it, but I need to confirm. `numeric_columns` is changed to return `CoreError::not_found` for an unknown table, matching the other lookups, so that callers can tell a missing table apart from an operational failure.

Tests should pin down three behaviours. A layer whose srs_id is unresolved gets no bounds rather than an error. A projected layer still gets its extent transformed. `numeric_columns` on a bogus table returns the not_found kind. `is_numeric_declared_type` must stay case-insensitive, for example treating "integer" as numeric.